The viewer's QML tests cannot exercise anything that goes through a file dialog or the desktop's default folders (Pictures, Videos, Downloads). A test cannot reach the dialog's file list, which sits in a popup outside the page. It cannot point the default folders at a temporary place, or check which files were written. Worse, the viewer may create those default folders in the developer's real home during a test run. A QML module missing at load time only logs a warning, so pages half work and tests fail confusingly. Tests should drive dialogs, stay in a temporary home, and stop loudly on missing modules.

Today the QML test setup prepares a temporary folder through kytest::PrepareViewerTestEnvironment, writes the SDK camera configuration, and exposes QmlTestSimulator to the tests. The simulator can plug and unplug simulated cameras, search for files and make folders, but nothing more about the file system or the window. The viewer is gaining dialog-driven features, and the registration of a DialogSupport singleton in com.quorlane.util points that way. Tests for them need to see inside Qt's Quick file dialog, control where the desktop's default folders point, and look at what lands on disk.

The file dialog is the awkward part. It opens as a popup, and popups are parented into the window's overlay, which is a sibling of the content item, so QML code that walks children from the page never finds it. I will add findItem, which starts from the content item's parent, the window's root item, and falls back to the content item itself when there is none. From there it does a depth-first search by objectName. A null window just gives null. On top of that, quickFileDialog looks up the item named "fileDialogListView" and climbs its item parents. At each step it walks the QObject parent chain until it meets a QQuickPopup that has a selectedFile property. I match by property and class rather than by a private type name, since the dialog's implementation types are not public. When the platform shows a native or widget dialog instead, or the dialog is not open, the result is null, and a test can say so plainly.

For the default folders I will rely on the freedesktop user-dirs.dirs file, which QStandardPaths probably reads on Linux. setUserFolder appends an XDG_<KIND>_DIR line to that file under XDG_CONFIG_HOME and makes the target folder first. An empty path deletes the file, and that counts as success when the file was already absent. This assumes PrepareViewerTestEnvironment sets XDG_CONFIG_HOME to the temporary folder, which still needs a look, or this would write into the real config. Appending means repeated calls for the same kind leave several lines, so tests should reset with an empty path between cases. Small helpers round this out: removeFolder, files (plain file names in a folder, sorted by name), and writeFile, which succeeds only if every UTF-8 byte is written.

The viewer creates the default folders itself when they are missing, so a test run could litter the developer's home. I will make a "home" folder inside the temporary folder and point HOME at it in the QmlTestSetup constructor, before anything resolves standard paths. It has to come before the viewer or the QML engine starts.

Missing QML modules only produce a warning today. I will install a message handler that forwards to the previous handler first, so the output is still logged. It then calls qFatal when the text contains "is not installed" or "Failed to load". The second phrase is broad and could also catch unrelated load failures, such as an image. I accept that for now because any such failure in the test pages is worth stopping on. The previous handler is kept in a file-level variable so chaining works.

Elsewhere, the firmware fixture gains copyFixture so a test can place a USB controller image where a dialog will pick it. Tests should confirm that findItem reaches items inside popups and that quickFileDialog returns the open dialog, whose selectedFile follows a click on a listed file. They should also show that a file saved through the viewer lands in the folder set with setUserFolder, and that the default folders appear under the temporary home.